Appending rows to the read-only reading grid still costs more than it should. This is most noticeable while recording, when rows arrive steadily and the grid follows the newest one. Each append does work that does not depend on the new row. The scroll bar's style option is rebuilt every time, item options are recomputed per cell, grid lines are drawn separately, and rows that are about to be repainted anyway are scrolled. Appends should be cheap. The grid on screen must still look exactly as if freshly painted after any change of size, palette, font or focus.

Today `syncOffset()` scrolls the pixels already drawn to match the scroll bar, and `updateScrollRange(bool followEnd)` calls it when rows arrive. When a row is appended while following the end, the bottom lines of the viewport are invalidated and repainted anyway. Scrolling them first is wasted work. I want to pass a `repaintedFrom` line to `updateScrollRange` and on to `syncOffset`, so that only the pixels above that line get scrolled. The default of `INT_MAX` keeps every existing caller behaving as now, which is why `<climits>` is needed in the header. The caller in `modelRowsInserted` can then pass the first line that the new rows touch.

Per-cell painting also rebuilds a `QStyleOptionViewItem` through `initItemOption` for every cell. That is what makes each appended row cost more than its own pixels. I intend to keep `m_baseOption`, as `initItemOption` makes it, and a working copy, `m_cellOption`, that is only given the cell's rectangle, state and text. They need a full type, so `QStyleOptionViewItem` moves from a forward declaration to an include. A flag, `m_itemOptionsKnown`, marks them stale. It has to be cleared on anything that changes what the style would put in the option: palette, font, focus, style, resize. That still needs a look at where the grid already handles those events. Clearing too rarely shows up as wrong colours or a missing focus frame, not as a crash.

Grid lines are another per-cell cost. I plan to draw them into the cached cell pictures through `withGridLines`, keyed by `m_gridLines`, which holds the line colour while pictures hold them. A palette change must invalidate `m_cells` whenever that colour differs. The scroll bar subclass gets the same treatment: it caches its `QStyleOptionSlider`, refreshes only the numeric fields and `upsideDown`, and repaints just the old and new slider area under Fusion. Other styles may pattern the groove by slider position, so they still get a full update.

The test has to pin down that the on-screen grid equals a fresh grab after batches of appends. It should cover several starting states: a few rows while following, the last row current while not following (including the point where rows outgrow the view), a taller view, a different palette, a different font, and focus. With focus the grid shows a focus frame the table lacks, so in that case it is compared only with itself. Each of these exercises one of the caches I am adding.